The coach's Mistakes page forgets everything when the coach closes: it lists only this run's mistakes, held in the session. Players who come back want a lasting record of the hands they misplayed across runs, largest loss in stake units first, so they can study what they keep getting wrong. The record should be read and written only when the coach is in use, never by an uncoached game. A notice about the records should show when the coach opens if there is something to say. Players also want to practise a chosen chart line and be told luck from skill.

Today the Coach constructor connects CoachWindow::mistakeChosen to Coach::showMistake and seeds the list with an empty showMistakes. Each handDrawn records the dealt hand, the analysis and the kept bits into m_session, then rebuilds the list from m_session.mistakes(). showMistake looks up the analysis text by index in the same session. All of this lives in memory and is lost when the coach closes. The session now serves two purposes: it keeps the running "played best" share and it keeps the stored mistakes.

I do not want to grow Coach any further. Mistakes, the persistent log, the practice page and the luck-versus-skill tally all belong together, so I am moving them into a CoachTraining object that Coach owns. It is built with the game, the window and a getter for the chart. The getter is passed in because the chart is written on a thread and may not be ready when CoachTraining is created. Coach then only passes events along. When the chart finishes in chart() it calls chartWritten. After each draw handPlayed gets the dealt hand, the kept bits, the table cards, the analysis and gameRules built from the payoff and units. The table cards and rules matter because the log keeps losses in units of the stake. When the window opens, if startNotice() is not empty, it goes to showRecordsNotice. The mistake wiring and showMistake come out of Coach. CoachSession::record no longer needs the dealt hand, since the session only keeps the share of best play. The header declares CoachTraining, adds the m_training pointer, and exposes training() so tests can reach it.

There are a few edge cases. chart() may run before open() or again later, so chartWritten must cope with being called at the point the chart is first taken from the writing future. The startNotice check has to happen after show() so the notice has a visible parent. In handDrawn, handPlayed must get judged.analysis before m_verdict.reset() clears it. I also need to make sure a game played with no Coach never creates CoachTraining, so the log file is left alone.

For tests, I am replacing the session-mistakes test with one that seeds coach.dat with an older hand. It should check that the list merges the old hand with this run's mistakes, largest loss in units first, and that closing the coach writes them back. A second test checks that with no coach the log is neither read nor written. Further tests cover practising a picked line, the strategy page wording, and telling luck from skill. The hand-text case "kept a kicker" pins the new off-chart wording in coach_texts.